When the list places rows at a fixed row height and the user scrolls, the rows already on screen stay where they were drawn instead of moving with the scroll bar. Scrolling should move the visible content by the scroll change, with no stale or misplaced rows.

With a nonzero rowHeight_, rows are placed by arithmetic: placedRect puts row n at n times rowHeight_, the full viewport width. The view has no scrollContentsBy override of its own, so scrolling falls through to the QListView one. That probably moves pixels using QListView's internal layout, which holds no rows in this mode, so nothing shifts on screen and old pixels stay put. I want to override scrollContentsBy and declare it in the header. When rowHeight_ is 0 it defers to QListView unchanged. Otherwise it calls viewport()->scroll(dx, dy) directly, since the offset comes from the scroll bar and the pixels should move by its change.

Forcing a full viewport update would also fix it, but it repaints everything on each scroll step. Scrolling the viewport repaints only the newly exposed strip. A test should set a fixed row height, scroll by a few rows, and check that the rendered viewport shows the rows for the new offset.